Calendar reminders misbehave on the days the clock changes for summer time. A slot's time of day is turned into a moment on the table's day without regard to the clock's zone. In the autumn, a reminder set inside the repeated hour can come due twice, and in the spring, a time the clock skips gives an ill-defined moment. Each reminder should fire once, counted from when the clock first shows its time. The timing rules (at most a minute late, nothing already looked past) should match the daily bells and the hour chime, which are being fixed the same way.

Today `dueAt` builds `QDateTime(table.tableDay, time)` for a slot whose Remind is "YES" and whose Schedule_Time is a bare time of day. That moment carries no zone from the clock, so it ignores what the clock in `now` actually shows around a changeover. The timer then keeps a slot if `*at > from && *at <= now && at->secsTo(now) < LatestReminderSecs`, a hand-written window. The bell code carries its own version of the same window, while the hour chime only checks that the minute and second are zero. When a wall time occurs twice, or not at all, the moment built this way does not match the one the clock passes through once.

I want one notion of "the moment this wall time is first shown on this day in this zone" and one due-window test, and I want to use both here. The common helpers `common::firstShown(day, time, zone)` and `common::fallsDue(at, from, now, ms)` give me that. The daily bells and `HourChime::Timer1_Timer` move onto them as well. So `LatestReminderSecs` becomes `LatestReminderMs`, still one minute, to suit the millisecond argument. The bells' old code treated an invalid or later previous look (a clock set back) specially. I probably inherit that behaviour through `fallsDue`, but I should confirm how it treats `from` here, since the old reminder check simply compared against it.

The zone is taken once from `now.timeZone()` and passed to `dueAt`. The deferred re-check inside the queued lambda also calls `dueAt(table, alarm, zone) == reminder.at`. It must use the same zone, or the equality fails and a due reminder silently finds no text. So the lambda's capture list needs a look to make sure `zone` is available there. Other callers of `dueAt`, if any, need the extra argument too.

Tests should use a clock on New York time through the `inNewYork` helper. On 2027-11-07, a reminder at 01:30 should fire on the first pass through that time and not again an hour later. On 2027-03-14, a reminder at 02:30, a time the clock skips, should still behave predictably. That case probably fires once at the moment `firstShown` picks. An ordinary day should behave as before, including letting go of reminders more than a minute stale.